Planning an intonation run currently rescans the joined signal's full-length pitch and voicing rows every time, even though the marks and voiced stretches are already known when the units are joined. The joined signal should keep them compactly, and the main window and the command line must still give exactly the same marks and resynthesised signal as before.

The analysis window test builds its expected marks by passing `analysis.joined.pitch` and `analysis.joined.vzmto` straight to `inspection::planned_marks`, and `analysis.joined.pitch` to `inspection::mark_positions`, treating them as plain sample vectors. Once the joined signal stores pitch marks and voicing in a compact form built unit by unit, those members are no longer vectors. The test then has to expand them explicitly with `row()`. I keep the test's meaning: the window's snapshot must still equal planning done on the full rows. I don't compare against the compact path directly, because the point is that the window, which works from the rows in its handles record, matches the reference. `snapshot_of`, the main window test and the TextGrid CLI test need the same expansion.

Expanding must reproduce every sample exactly, including voicing codes between 2 and 3. Those count as voiced for joining but not for planning. A new road test should check that the marks and voiced runs from the joined form match those from the rows, and that reshaping gives identical signals and mismatch flags in every mode.